The test anOversizedDatagramIsDroppedAndNamesNoSender fails on Windows. It expects the link to have taken three datagrams. On Windows the oversized datagram never reaches the link, so the count stays at two. The test should pass on both platforms and still check that the datagram is dropped.

Right now the test sends datagrams, including the largest acceptable one, waits for two listener calls, and then waits until c.link.getNumDatagramsTaken() equals 3. On Linux the oversized datagram comes back from the read cut short, so the link counts it as taken before it drops it. Windows sockets behave differently: the read of an oversized datagram fails and the socket discards it itself. The link never takes it, the count stops at 2, and waitUntil times out.

I'll keep the rest of the test the same and pick the expected count with a JUCE_WINDOWS conditional: 2 on Windows, 3 elsewhere. A comment will explain the platform difference. Loosening the check to "at least 2" would hide a real extra datagram on Linux. The listener check that comes after, exactly two calls, still pins down that the oversized datagram produces no call and names no sender on either platform.